The time-card (attendance) module cannot be opened from the main window today, because RegisterModuleWindows never registers it. When a user renames the module title, for example to "出勤", and triggers its menu entry, the attendance management window should open with the matching title and show no error text.

RegisterModuleWindows registers a fixed set of form types against ModuleRegistry keys: dept, employee, employee picture, into-archive, user and password change. The time-card form in the attendance records area is not among them. So ModuleRegistry::IsRegistered(kTimeCardForm) is probably false, and the main window has nothing to build when its command for that module fires. The fix is to include the TimeCardFormUnit header and register TTimeCardForm under kTimeCardForm, placed with the other records forms. Doing it here keeps registration in one place rather than having the main form construct the window ad hoc. I still need to confirm that kTimeCardForm exists in ModuleRegistry and that TTimeCardForm can be default-constructed, since registerWindow probably requires that.

A test should call RegisterModuleWindows and then UpdateCommands, and assert that the key is registered. It should then rename the title to "出勤" through the set-title dialog, trigger N1, and check that ModuleWindow returns a window titled "出勤资料管理窗口". Finally it should check that no UI messages appeared, which shows no error text was shown along the way.